Qt's built-in texts, such as the entries in context menus and the labels and buttons in file and print dialogs, appear in English, while everything else in the program is in Indonesian. They should appear in Indonesian as well so the interface reads in one language.

Right now setUpApplication sets the Fusion-based ClassicStyle, turns off quit-on-last-window-closed, and installs font substitutes and accessibility. Nothing loads a translation for Qt's own strings, so the standard widgets and dialogs fall back to their English source texts. The program's own texts are in Indonesian, so the mix is visible anywhere Qt supplies the text.

I'll create a QTranslator parented to the app, so it lives as long as the application, and load qt_id.qm from a resource path under :/i18n. I'm not reading it from the Qt installation's translations directory because a deployed machine may not have it there. That means the .qm file has to be added to the resource file and the build. If loading fails, I skip installTranslator and the app runs on in English rather than failing. I install the translator early, before any widgets are created. A test should check that a standard Qt string, for example a context-menu action, translates to Indonesian once setUpApplication has run.